Saving a setting whose text can't be written to the ini file correctly (characters that don't survive Shift-JIS, or text too long for the field) currently writes corrupted or truncated data without warning. Such values should be rejected with the usual write error, and nothing should be saved.

Right now `IniFile::store` calls `m_settings.setFromStored` and then `Inifile_Write` with whatever string it receives. The file is Shift-JIS, so a character with no mapping gets mangled. A JIS form like 〜 is subtler: it encodes fine but decodes back to its code-page variant, so a stored path would name a different file. An "is it encodable" test would let that through. I'll run a full round trip instead: `Sjis::encode` the value, decode it, and compare. A mismatch is EILSEQ. If it round-trips but the encoded bytes exceed `MaxValueBytes`, that's EOVERFLOW. Either way I'll report it through `reportFileError` with the existing "(Inifile_Write)" tag and `FileErrorKind::Write`, so users see the same dialog as any other write failure.

The check has to run before `setFromStored`. Otherwise the in-memory settings would drift from what's on disk. Tests should cover 〜 being rejected, a value exactly at `MaxValueBytes` being accepted, one byte over being rejected, and the settings staying unchanged after a rejection.